When writing a structure file such as coord fails partway, for example because the disk is full, the run deletes the older file outright and leaves nothing. The older file should stay exactly as it was, with no partial file left, so a failed write never costs earlier results.

Today wrc goes through write_work_file. On a failed write or close, that function removes the partial file, and the file that stood at that name before is already gone. The wrc test pins this down: with a 50-byte file size limit it expects "coord: cannot write (File too large)" and then that coord no longer exists. I want the new bytes to go to a side file, unfinished_name(file), meaning "coord.kevra_part". That file replaces coord by one rename only once it is whole. A failed write then removes only the side file. A stop signal or a kill before the rename also leaves the old coord as it was. Creating the file fresh in place and removing it on failure cannot do this, because the old contents are already gone by then.

The error text stays "coord: cannot write (File too large)", so callers see the same message. Whatever stands at coord should still be refused as prepare_work_file refuses it, such as a directory or device node. A regular file or link there should only be replaced, never removed first. The documented contract of write_work_file needs rewording to match. The WorkFile test needs a per-case flag: a whole file keeps the older contents, while a stream is still removed. For wrc, the test should pin that coord still reads "older structure\n" after the failure and that coord.kevra_part does not exist.